The client can't yet read the server's focus features. The server can now hold a focus session that blocks changes until a fixed end time, and weekly windows that add blocked sites and categories and can lock settings while open. The account status can also carry this device's encrypted-DNS addresses and say whether its address is shared with other accounts. Today the client drops all of this, so it can't show a countdown, list or edit windows, or report the device's DNS-over-TLS and DNS-over-HTTPS settings. The client should decode these answers so the app can act on them.

Right now the account-status model, SyncURLModel, reads only three fields: the PIN record, device_protected, and blocked_apps. Each of these is an optional member, so a server that leaves them out still decodes cleanly. Everything else in that answer is ignored. The server now sends more. It can report a running focus session, how long weakening changes stay refused, the time to the next schedule edge, and per-device encrypted-DNS details. There are also new endpoints, focus-start, focus-status, save-schedule and delete-schedule, whose payloads have no model yet. The client can't act on what it can't decode, so the first step is models that match the wire format.

I follow the pattern already used by BlockedAppModel and the others. Each model is a plain struct with a static fields template that visits every JSON key with its member, plus a defaulted equality operator. That keeps serialization and comparison in one place. I could instead parse QJsonObject by hand where each answer is used. That would scatter key names and lose the generic round-trip the visitor gives, so I keep the visitor.

There are three new shapes. FocusSessionModel holds started_at and ends_at as "yyyy-MM-dd HH:mm:ss" UTC strings, plus remaining_seconds, websites and categories. The countdown must come from remaining_seconds, not from comparing ends_at to the local clock, because a device with a wrong clock would show the wrong time left. I'll say this in the struct's comment. ScheduleModel holds a weekly window: id, name, ISO weekdays, start and end as "HH:mm" in an IANA time_zone, sites, categories, a locks flag and an open flag. Two rules need stating because the UI and tests will depend on them. An end at or before the start runs past midnight. An id of 0 asks the server to create a new window. The open flag comes from the server. The client sends it back on save, but the server decides it. FocusStatusModel bundles the optional focus, the schedule list, lock_seconds (0 when nothing locks), the optional next_edge_seconds, and server_time.

In SyncURLModel every new field is a std::optional: focus, lockSeconds, nextEdgeSeconds, dotHost, dohURL and sharedAddress. An older server must keep parsing, and "absent" must stay distinct from zero or false. A missing lock_seconds means the server doesn't know about locks. That is not the same as nothing being locked. In FocusStatusModel, by contrast, lockSeconds is a plain value defaulting to 0, because that endpoint always answers it. Whether next_edge_seconds is absent there depends on whether any schedules exist. I should check that the visitor already handles std::optional wrapping a struct, QList<qint64>, and QList of a struct. BlockedAppList suggests lists of structs work, but I still need to confirm optional-of-struct and lists of integers.

Other code has to follow. The API client needs calls for the new endpoints. Code that consumes SyncURLModel should probably use focus and lock state to refuse weakening edits locally, and the DNS fields to show or apply DoT and DoH settings. Where those changes belong still needs a look. The comment on SyncURLModel should be rewritten to group the optional fields by feature, since the old one named only the device-protection pair.

Tests should pin down the following. Round-trip each new model through the JSON visitor and check equality. Decode a SyncURLModel answer that has none of the new keys, and check that every new optional is empty. Decode one that has all of them. Cover a FocusStatusModel with no focus and no next_edge_seconds. Cover a ScheduleModel whose end is before its start, and check the strings come through unchanged. Check that categories decode as integers, not strings.